The leak-test job test is unreliable. It takes quick tracer readings at the default mass, and there the simulated head's signal sits below its noise. The reading the null takes as zero is then random, so the run's outcome varies. The test should read a tracer the simulated head shows well above its noise, so it stays deterministic.

Today the test sets only m_nSpeed = 5 on the document's CLeakData and points the leak log folder at the test's temporary path. It leaves the tracer mass at whatever the default is, and the new comment says the tracer is at mass 4 then. From the comment's reasoning, the simulated head's signal at mass 4 is probably below its noise, so the first run's reading, which the null treats as zero, is really just noise. That makes later comparisons in the test random.

I could loosen the test's tolerances or raise the simulated signal, but either would hide the issue or touch shared simulation code. The simpler fix is to set m_nMass = 28 alongside the speed, a mass where the simulated head presumably shows the tracer far above its noise. I should check that 28 is a mass the leak data accepts and that nothing later in the test assumes mass 4. The comment needs to explain why the mass is chosen. The test should then pin down that the first run's reading is a real signal, not noise, and that the run comes back from its file with the same values.